The bitmap code and its tests are formatted inconsistently. Some single-statement `if` and `for` bodies have braces and others sit bare on one line. Switch cases in the pixel helpers put a trivial `return` on its own line under the label, and a few long lines are wrapped by hand. We want one formatting style applied everywhere:

- every control-statement body is braced,
- short case labels sit on one line with their statement,
- long lines wrap at the column limit.

Behaviour must not change. The point is to make diffs and reviews quieter and to let the formatter be run freely.

The header holds the inline pixel helpers: GetRaw, SetRaw, RawToColour and ColourToRaw. Each is a switch on bitsPerPixel in which nearly every case is a single `return` or a single assignment followed by `break`. Right now each label stands alone and its statement sits on the next line. That makes the functions tall and harder to scan for the per-depth differences. The MakeBitmap declaration is also wrapped after bitsPerPixel, which leaves isDib on a continuation line when it would fit on the first.

I want these files to match what the formatter produces under our settings: short case labels allowed on a single line, bodies always braced, and the project's column limit. In this file the result is collapsing one-statement cases into "case N: return ...;" form, and the 8-bit SetRaw case into "case 8: ...; break;". MakeBitmap is rewrapped so isDib joins the first line. The companion files get braces added around one-line `if` and `for` bodies, and two over-long test lines get wrapped. Letting the formatter decide is better than hand-tuning each spot, because the next run must be a no-op or the churn just comes back.

Some cases must stay multi-line, and I'll check the output keeps them that way:
- the 24-bit case in GetRaw, whose expression does not fit on one line,
- the 4-bit case in SetRaw, whose assignment does not fit on one line, and the 16-bit case, which carries more than one statement,
- the 8-bit case in RawToColour, which has a comment above its return.

The fall-through labels for 1, 4 and 8 in ColourToRaw should still stack, with only the last carrying the matcher call. The 16-bit GetRaw case joins onto one line and should land right at the limit. If the formatter wraps it instead, that is fine, as long as its output is stable.

Nothing semantic moves. Every expression, shift, mask and fall-through stays as it is. In the other files the bodies wrapped in braces are the same single statements: the early `return std::nullopt` and `return nullptr` checks in Resolve and Clone, and the loops in CopyRect. I should still read those carefully, because brace insertion around a bare `for` whose body is itself an `if` or another loop is exactly where a mistake would hide. I also need to look at the rest of the changed files, such as the clipping code in ClippedCopy, which was using comma expressions inside a bare `if`. Wrapping those in braces has to keep every adjustment under the condition.

For verification, the existing tests are the right check: halftone and nearest stretching, DIB bits round-trips, and palette handling all exercise GetRaw, SetRaw and the colour conversions across depths. They should pass unchanged. Beyond that, the formatter run twice should produce no further edits.